The filter tests for the main window build everything by hand in their fixture. They create a temporary program directory, load translations, switch to Italian regional settings, create the data module, seed the due-date table with March rows, open and show the main window, and locate its grid. Screenshots and teardown are handled there too. Other tests that drive the main window need the same scaffolding, and copying it invites drift. I want that setup written once, so a new main-window test only has to supply its rows and its own checks. The filter tests should behave exactly as before.

Today `FilterMainWindow` derives straight from `testing::Test` and its `SetUp` does everything itself. It checks that the `QTemporaryDir` is valid, calls `UCXTRANSLATE()`, and sets Italian regional settings. It builds a `TDM1` whose message callback turns into `ADD_FAILURE`, and points `ProgramDir` at the temp path. It then walks a local `Entry` table to fill `dm->ScadData`, deriving the document number from a counter starting at 100, the document date as two days before the due day in February, the total as attivo plus passivo, and the balance as their difference. After that it rewinds with `first()`, creates `TFFMAIN`, publishes it through the global `FFMAIN`, shows it, waits for exposure, and casts `cxGrid1` to `GridWidget`. `TearDown` releases the window, clears `FFMAIN`, then releases the data module. A `picture` helper grabs the window and saves it when `SCAD_SCREENSHOT_DIR` is set.

None of this is specific to filtering. Only the lookup of the `FilterGridBinding` and the `choose` helper belong here. Everything else is what any test of the register window needs, and it belongs in a shared base fixture, which I'm putting behind `main_window_register.h`. The base owns the temp dir, the data module, the window, the `grid` pointer, `picture`, and the teardown order. That order has to stay window, then `FFMAIN`, then data module, because the window reads the data module while it is being destroyed.

I also want the base to take the rows rather than hard-code them. That is why it gets an `open` that accepts a table of entries. I considered keeping the counter for document numbers inside the base, but then the numbers depend on row order, which is hidden from the reader. I'm making the document number an explicit string in each row instead, so the table alone describes what appears in the grid. The values I write are the same 100 to 107 the counter produced, so nothing the filter tests see changes. Derived quantities stay computed in the base: the document date, the total and the balance. The row type and the column enum the tests index with probably move into the shared header as well. I still need to check that every column name used in `choose` calls resolves there.

One subtlety is that `open` asserts internally. A fatal assertion inside a helper only returns from the helper, so the derived `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to dereference a null `grid` when searching for the binding. The binding check stays an `ASSERT_NE` in the derived fixture.

Moving the table to namespace scope as `constexpr` requires the row type to be a literal type, with `const char*` fields and numeric amounts. Day values stay within March, and subtracting two from day 3 still lands on 1 February, but day 31 lands on 29 February 2030, which does not exist because 2030 is not a leap year.

For verification, the existing filter tests are the pin. They should compile against the inherited `grid` and `picture` and produce the same filtered row counts as before. Screenshots should still land in `SCAD_SCREENSHOT_DIR` when it is set. It is worth confirming the base still fails the test on data-module messages, and that a second fixture could derive from it with a different table without touching this file.